In ZQZip_Writer::AddEntry, the local file header and the central directory record each write the same run of fields by hand: version needed, flags, method, DOS time and date, CRC, compressed size, uncompressed size, name length and extra-field length. The two copies already differ in small ways, since only one marks the flags field with a comment. If a future edit touches only one of them, the archive comes out inconsistent. I want this shared run written in one place so both records stay in step. The bytes written must not change.

Right now AddEntry builds the local header by writing kLocalHeaderSignature and then ten fields with Put16 and Put32. It builds the central directory entry by writing kCentralHeaderSignature and the "made by" value of 20, then the same ten fields in the same order, then the trailing comment, disk and attribute fields. The fields go in this order: version, a zero flags word, method, DosTime, DosDate, crc, stored.GetLength(), Data.GetLength(), Name.GetLength(), and a zero extra-field length. The zip format requires this order in both records, so any difference between the copies would be a bug.

I'll add a small free helper next to Put16 and Put32 that takes the output string and the eight varying values and writes that run. Each record keeps its own signature and its own extra fields around the call. I'm not building a shared prefix string and appending it twice. The central record puts "made by" between its signature and this run, so a free helper is the simpler fit. The helper's parameters list DosDate before DosTime, but the body still writes DosTime first and then DosDate, as the format requires. The call sites must pass arguments in the parameter order. Getting those two swapped is the easiest mistake to make here, and the compiler won't catch it because both are uint16_t. The three length values are passed into uint32_t and uint16_t parameters, just as they went to Put32 and Put16 before, so no conversion changes.

Nothing else in the file should need changing. A test should write an entry with a distinct date and time, plus stored or compressed data whose sizes differ. It should then check that the bytes match the previous output exactly, and that the time and date sit in the right positions in both records. Reading the archive back through the reader with the same date and time would cover this as well.